Pictures are read in several places, and each place does it its own way. Some places honour the orientation stored in the file and some do not, so the same picture can show up rotated differently depending on where it appears. All picture loading should behave the same way.

In frmMain::loadInlineImages I build a QImageReader on the resolved path, turn on setAutoTransform, and read the image. The splash and full-exhibit windows repeat those same three lines. frmBackground, by contrast, builds QPixmap straight from the path, and pictureBeside uses a bare QImage, so neither of those applies any transform. That difference is where the inconsistency comes from. Fixing each caller by hand would let them drift apart again, so I want one shared readPicture helper in common/ui that takes a native path and returns a QImage. Every caller will go through it, which gives one place to change how pictures are read.

In this file that means swapping the reader lines for a single call and dropping the QImageReader include. The null check stays as it is, so a file that exists but is not a picture is still skipped, the same as a missing one. The other windows need the same switch. The QPixmap callers can wrap the result with QPixmap::fromImage. A test should check that an unreadable or missing file comes back as a null image through the helper.